When a file cannot be written, the tools only say "konnte nicht geschrieben werden" and give no reason. Users cannot tell a missing folder from a full disk or missing permissions. The refusal message should carry the system's reason, and the stimulus WAV writer should report that reason too.

Right now writeStereoWav builds the WAV image and writes it to path plus ".tmp" through an ofstream. If the stream fails it removes the temp file, and in the end it renames the temp file over the target. All it returns is a bool. The analyse tool does the same kind of thing: it maps every failed Stage or Commit to tools::NotWritten(path), so the errno reason is lost. The export test wants "konnte nicht geschrieben werden: No such file or directory" when the target folder is missing.

I don't want to copy strerror handling into each writer. Instead I'll route this through one shared ReplaceFile that returns a WriteResult holding the failure reason, and StagedFiles can expose it as FailureText. writeStereoWav then returns that result, and its own temp-and-rename code and its <cstdio> and <fstream> includes go away. Callers that test the old bool still need a look, depending on whether WriteResult converts to bool. The tests should pin down the exact message for a missing directory and check that no temp file is left behind.